When a live frame is split across chunks, its tail can start with 0xFE followed by servo bytes. The decoder then sometimes reads that tail as a settings frame, or as an unknown frame that is thrown away. Settings then get corrupted, or live data gets lost. A chunk that continues a live frame should be read as stream, as the header comment already says.

In FrameDecoder::feed, a chunk whose third byte matches a settings layout (settingsFrameLayout) is taken as a settings frame. Three checks must pass first: mayTake(l->seq), !endsOneShort, and the second byte must not be kFrameMarker. A chunk with no layout and no live kind in its second byte is treated as an unknown frame. It is scanned only together with what is waiting, and otherwise changes nothing. Neither path asks whether the previous chunk was the head of a live frame. Servo bytes look like FE xx followed by a value in 44..AC. After them comes the next frame's start, so the piece can look like a settings type or an unknown type. It is then misparsed or dropped.

I add a !continuesLiveFrame() guard to both branches. That pushes such chunks to the stream reader, which resolves them from context. This is the same way the existing 0xFE 0xFE end-marker case defers. I don't special-case particular settings types, because any type byte can appear there. The header comment should now say "a settings or AUX chunk that follows the head of a live frame". I still need to check that continuesLiveFrame reports the state I expect at this point in feed. Tests should cover a live head followed by an FE-led tail. Its third byte should both match a settings type and be an unknown type. In each case the live frame should decode and settings should stay unchanged. A real settings frame with no live head before it should still be taken.